The payee list window shows only the payee name. Its short code (dwjm) cannot be seen or edited there, yet the payee picker finds payees by that code. The window should show and allow editing of the code next to the name. It should also handle Esc and closing the same way the other list windows now do.

Today TForm8 builds its DatasetTableModel over lists.adskdw with only the "skdw" column headed 收款单位, in a single 217-pixel column. The dwjm short code exists in the data, and the payee picker uses it to find a payee. But nobody can see or correct it in this window. So I add a second column, dwjm headed 简码. I split the width as 157 for the name and 60 for the code, so the grid keeps roughly its old overall width inside the fixed 243-wide window.

ListWindow now has setList. With it, Esc gives up a pending row instead of closing the window. Closing writes the pending row after its checks, and the window stays open if they refuse it. TForm3 and TForm5 call setList, so TForm8 should call setList(lists.payees) too, matching the controller it already passes to attachGrid.

Because the code column is now editable, a test should pin down that characters GBK cannot hold are refused in it as well as in the name column. Examples are 한, an emoji, and a lone surrogate. The refusal should show the 提示 message, leave the cell unchanged, and keep the cursor in Browse.